The switches over ShopKind hide unhandled kinds behind a default branch. If a new kind is added, or a shop kind is forgotten, the compiler says nothing and the function quietly returns an empty result. Each switch should list every kind explicitly so that a missing case gets flagged.

In this file, kindTexts and ShopSection::testHostLabel switch over ShopKind. They handle the shop kinds (dodo, whop, and the others above) and end in `default: break;`, then return an empty value. The same pattern runs through the shop-kind helpers elsewhere, such as permissionName, dashboard, defaultBase, ShopWatcher::listPath, firstQuery, nextQuery, connect and decide. While a default is present, the compiler's missing-enumerator warning cannot fire. So a newly added ShopKind gets an empty label or text with no notice. I'm replacing each default with explicit cases for stripe, paddle, revenueCat, appStore and relay that fall through to break.

Behaviour stays the same for every existing kind. Those five still reach the empty return, as before. I could have asserted in the default branch instead, but that only catches the gap at runtime. Listing the cases lets the compiler do the check. This is probably part of a wider move toward shared per-kind tables like ProviderWatchers.

The empty return after the switch has to stay, both for out-of-range values and to avoid the warning about falling off the end of the function. A test should pin down that non-shop kinds still give empty text and label.